The analyzer and the recorder each carry their own copy of the same windowless event loop, one whose virtual clock follows real time. The two copies live under different names and can drift apart. There should be one shared implementation in the toolkit that both programs and all the pty tests use.

Today the analyzer's measure command builds an analyzer RealTimeLoop from its own header. The record and settings commands, the end-to-end and pty tests, and the program entry points do the same. The recorder builds a WallClockLoop of its own. That class is a VirtualEventLoop started from SystemNow(), and its pause sleeps for real before advancing virtual time. The analyzer's loop probably does the same thing, so we maintain one idea twice.

I'm moving WallClockLoop into the toolkit namespace as RealTimeLoop, next to VirtualEventLoop, which it already depends on. The toolkit is the layer both programs share, so I'm not making the recorder include an analyzer header. In this file, the include moves to the toolkit header and the local becomes toolkit::RealTimeLoop. The MeasureEnvironment wait lambda stays the same. Every other user switches over the same way, and the old analyzer header probably gets deleted. The existing pty tests, such as the ten-block measure, should still pass, and they check that blocks arrive intact over the real-time loop.